Hostile bookstore pages can take the lookup dialog down: results pages whose nesting is built to overwhelm the page reader, such as table cells inside SVG, runs of stray end tags, or formatting that keeps being rebuilt. In that case the dialog should list the books that come before the nesting. If the page cannot be read at all, it should say so with the reason. Either way it must stay usable.

Two smaller gaps should close at the same time. An ISBN-10 whose check character is X should be searched like any other ISBN. A hosts.cfg address that is not http or https should be named to the user, not silently never asked.

The dialog test covers ordinary lookups, failures and timing. It has nothing for a bookstore answer meant to break the page reader. It also has nothing for an ISBN-10 ending in X, or for a hosts.cfg entry the fetcher cannot use. The reader, the keyword builder and the host handling are probably being hardened underneath. The command-line tool and the auction panel each get their own hostile-page tests, and the keyword table gains rows for X, lowercase x and a misplaced X. This file has to pin down what the user sees in the dialog itself.

For the hostile pages I build one bookstore answer. It starts with a good result, an image, a link and a "Kept Book" title, and then appends a file from the fuzz corpus. Two outcomes count. For SVG cells and stray end tags, the reader keeps what it parsed before the nesting, so the only row is "Kept Book". For the rebuilt-formatting case, the reader refuses the page, and the row reads "Amazon sent an answer that cannot be read: the page needs more than 256 MB to read". I prefer that explicit refusal with the reason over dropping the page in silence. Silence would look like "no results" and hide a real failure. It also matches the command-line tool's exit code 1 with the same reason, and the auction panel ending its search as failed.

These pages can take a while to chew through, so I raise the session timeout to 20000 ms and wait with the same bound. I wait until there is one row that is no longer "Searching online ...". After the row check, the test confirms that no error dialog appeared and that the manual button is still enabled. That is the real claim: the dialog survives. The source preference lives in the app data folder and outlives the test, so each test that switches to "amazon" sets it back to "openlibrary" at the end. If a check fails first, that reset is skipped. That follows the existing pattern, but it is worth a look.

For the X ISBN I type "0-8044-2957-X" and check which path the server is asked for. Open Library should get the ISBN-13, 9780804429573. The bookstore should get the typed form, 080442957X. One data-driven test covers both sources, and each gets the empty JSON answer. I only count the hit on the path, because what comes back does not matter here. Today the X probably fails the digit check and nothing, or the wrong thing, is sent.

For hosts.cfg I truncate the file and write an ftp address for openlibrary, then type a valid ISBN-13. The wanted row is "No connection to Open Library: the address "ftp://books.example/" in hosts.cfg is not an http or https address", with no error dialog. The user learns which line to fix instead of waiting for an answer that never comes. This test leaves hosts.cfg changed. Later tests probably rewrite it through pointHosts, but I should confirm that the fixture or init does not depend on the file's earlier content.

Everything else has to agree with these tests. The reader's keep-or-refuse behaviour, the reason text and the 256 MB figure must match across the dialog, the command-line tool and the auction panel. Corpus files are read from TH_SOURCE_DIR, so the build must keep defining it for this test target.